The screenshot tool for the calculator only captures a fixed set of windows: the main window before and after a calculation, at its smallest and large, the variable editor, the module menu and the help window (top only). It never shows what a new user actually meets when clicking through the tool windows reached from the main window and from the module menu. We want it to also walk that tour: open each such window, use it once with sample data, grab it, close and reopen. It should also capture the end of the help text and report the process's resident memory with every tool window open, so regressions in rendering or memory show up.

Right now main drives form1 through a calculation and a resize, then calls save on the windows from hc::ui::showWindow for Form3, Form2 and Form5. Each call grabs the widget and prints "wrote" or "FAILED" with the path. That captures only the first screen of the help window. Nothing ever clicks the buttons a user would press, so a window that fails to open from its button, or draws badly once it holds data, is never caught.

The tour has to go through the real buttons, not showWindow, because the whole point is to check the path a user takes. So I'll add a helper, openUseAndSave. It clicks the button and asks hc::ui::openWindow for the window by name. If nothing is open, it prints a FAILED line naming the button and the window. If the window is there, it raises it, fills it with sample data and grabs it. For the sample data I'd rather reuse a shared hc::test::useOnce from tests/calculator/sample_use.h than write per-window input here. The same sample use can then serve the tests, though I still need to check that the header exposes it with that signature. A null button also counts as a failure, so a renamed objectName fails the run instead of crashing it.

The tour also has to cover closing and reopening. Form2, Form3 and Form5 were already opened for the early shots, and the tour opens Form3 and Form5 again from dcButton13 and dcButton14. So I close them first with a small closeWindow helper. It closes the window and then flushes DeferredDelete events, so a window that deletes itself on close is really gone before its button is pressed again. The main window's buttons come first: dcButton1 to 3, 5 to 7, 13 and 14. Then I close those windows and open the module menu. I find its Command1(n) buttons by object name and use indices 0, 1, 2, 9, 12 to 15, 30 and 65. Most of those windows were just closed, so this pass is where reopening really gets tested. The mapping from button to form name is something I have to check against how the forms name themselves. If one is wrong, it shows up as a FAILED line.

For the end of the help text, I find the QPlainTextEdit named Text1 on the help window, move the cursor to the end, make sure it's visible, and grab again as form5_end.png. If the child isn't found, I skip the scroll and the second grab just repeats the first. That's acceptable for a screenshot tool, though it's worth noting.

For memory, I read /proc/self/status and return the simplified value after "VmRSS:", or "unknown" if the file or the line is missing. That keeps it harmless off Linux. It's printed after the menu pass, when every tool window is open, and stdout is flushed so the line isn't lost if anything goes wrong at teardown. The exit code still depends only on ok, so memory is only reported, never asserted.

To check it, run the tool into a scratch directory. Expect a "wrote" line for every tour_ and menu_ file, no FAILED lines, exit status 0, and a numeric VmRSS line. Then look at the images by eye to see that each window shows its sample data rather than an empty form.